The service still uses Qt's old text-codec class to encode log lines in the locale's encoding and to decode GB18030 card records. That blocks building against Qt 6, where the class has left QtCore. Log files must keep the same bytes after the move.

Right now outputMyMessage builds each line from a timestamp, the message and "\r\n". It encodes the line with QTextCodec::codecForLocale()->fromUnicode and writes it in one write while holding the lock. The card decoder, its tests and the fuzzer call QTextCodec::codecForName("GB18030") directly. Under Qt 6 none of this compiles without the Core5Compat module. I want all the encoding calls behind one small TextCodec header, with toLocal, toGb18030 and fromGb18030 (including a pointer-and-length overload). Any Qt-version differences then live in one place and are not spread across every caller. GB18030 is the reason I don't call QString::toLocal8Bit here and use the new converters in other places: Qt 6's built-in converter list probably lacks it, so that path likely needs a lookup by name.

The logging handler itself only swaps one call for TextCodec::toLocal. The line format, the single write and the close before unlocking stay as they are. A test should pin down that a line with non-ASCII text comes out in the locale encoding, byte for byte as before. I also still need to check the build files so the new header is compiled in for both Qt versions.